When a long scan is interrupted with Ctrl-C today, everything read so far is thrown away and the scan fails as cancelled. For huge trees, users often want what has been gathered so far, not nothing. With --keep-partial, the first interrupt should end the walk early but still produce a tree and report from what was read. The report should say plainly that the tree is partial and how many entries it holds. Every folder that was not read to its end should show up among the unreadable ones with a clear reason. A plain stop still cancels.

Right now the scanner has one stop path. `scan` takes a single `stop` token and forwards it to `context.stop`. After the walk, `walkAndFreeze` throws `ScanCancelledError` whenever `context.stopRequested()` is true. Because of that, an interrupted walk never reaches the freeze. `makeReport` fills `unreadableFolderCount` from `stats.inaccessible` alone. Folders that were never reached, or were cut off in the middle of a listing, leave no trace in the report. A keep-partial mode has to fix both things. It has to reach the freeze, and the report has to account for what is missing.

I'll add a second `keep` token to `scan` and `walkAndFreeze`, defaulted so current callers keep working. A `stop_callback` forwards it to `context.stopAndKeep()`, which presumably sets `keepPartial` and also requests the ordinary stop, so the walkers wind down through the existing checks. I could have overloaded the one token with a flag, but a separate token keeps "cancel" and "keep" independent, and `stop` can win cleanly. The cancellation check becomes: throw if a stop was requested and either `keepPartial` is not set or the real `stop` token was also triggered. A walk that had already finished when `keep` fired stays whole, because nothing unfinished was recorded.

Two kinds of folders are left short, and the report has to cover both. The first kind is folders a walker had in hand when the stop came. The walker records those itself: it bumps `stats.unfinished` and records "read" with `ScanReport::stoppedReason`, and under keep it also commits what it had listed. The second kind is folders still waiting in the queue. Their nodes are already in the tree but empty. In `makeReport` I'll drain `context.queue.takeLeftOver()`, record each item as unreadable with the stopped reason, and count them. The unreadable total then becomes inaccessible plus unfinished plus unlisted. When either of the last two is nonzero, `stoppedAfterEntries` is set to `nodeCount - 1`, so the root itself is not counted. One detail matters here: `takeLeftOver` must run before `takeUnreadable`, so the queued folders land in the same sorted list as the rest.

Elsewhere, `splicedReport` needs to know when a rescan has healed the tree. If no stopped-reason failures remain, and either the whole tree was replaced or the unreadable list is complete, then `stoppedAfterEntries` is taken from the rescanned report. The CLI chooses which source to hand to `InterruptWatcher` and prints a "partial: stopped after N entries" line. I should also check that a second interrupt still ends the process as intended.

Tests should cover several cases. A keep request mid-walk should return an arena rather than throwing. That arena's `stoppedAfterEntries` should equal the node count minus the root. Queued and half-read folders should appear with `stoppedReason`, and `unreadableFolderCount` should match the list. Triggering both tokens should still throw `ScanCancelledError`. A keep request after the walk has completed should leave `stoppedAfterEntries` empty. Finally, a rescan of the root after a partial scan should clear the partial marker.